The proxy-script sandbox gives a script's heap more room than it needs, and its heap allowance is to come down to 64 MiB. Before that lands, the tests should show that the tighter limit still lets real-world scripts run. Some PAC files are large lists of blocked sites. A script just under the maximum accepted size must still load and answer lookups correctly. The "growing array" hostile-script test is also too strict. On a busy machine it can run out its processor time before it exhausts memory, which is an equally valid failure, so it should accept either outcome.

Today the hostile-script tests are parameterised by a table of cases. Each case has a name, a script and one fragment, `reason_part`, that must appear in the failure reason. `FailAsBadScriptInBoundedTime` checks that every case fails with `ERROR_WINHTTP_BAD_AUTO_PROXY_SCRIPT`, an empty answer, a reason containing that fragment, and that it finishes in under ten seconds. The sandbox enforces both a per-request processor-time budget (`kCpuSecondsPerRequest`) and a heap cap (`kHeapLimit`). I am lowering `kHeapLimit` from 128 MiB to 64 MiB.

GrowingArray pushes fresh 64K-character strings into an array forever, so it eats both memory and time. Normally the heap cap trips first and the reason mentions "memory". Under load, though, the CPU budget can run out first, and the reason then probably says the script was "stopped". Both are correct behaviour, so the test should accept either, not just flake. I could turn `reason_part` into a vector of alternatives. That would make every other row in the table noisier for one case. A bar-separated string keeps the aggregate initialisers as they are, and a small helper, `ReasonSays`, splits on '|' and passes if any piece is found in the reason. When a string has no bar, the first `find` returns npos, so `substr(start, npos - start)` takes the rest of the string and the loop returns after one check. That behaves exactly like the old single `find`. An empty piece would match anything, but no case uses one. I will document the "a|b" form next to the field so the next reader knows why it exists.

Halving the heap raises a real concern: a legitimate but large PAC file might no longer fit. Compiling a long object literal costs much more heap than its source size suggests. I want a test that builds a script close to the accepted maximum, `kMaxProxyScriptSize`. I will make it from many `'siteN.example.com': 1` entries until the source is within 200 bytes of the limit, then close the literal and add a `FindProxyForURL` that does a `hasOwnProperty` lookup. The tail is short enough to stay under the limit, but I will still `ASSERT_LE` the final size so the test cannot quietly test something oversized and rejected for a different reason.

The test should pin down more than "it didn't fail". It runs one host that is in the table and expects "PROXY 127.0.0.1:9". It then runs one host that is not and expects "DIRECT". Both calls go through the same `ProxyScriptEngine`, so a second request after a heavy load is covered too. Each call asserts `ERROR_SUCCESS` and streams the reason, so a heap or time failure is visible right away.

Nothing else in this file needs to change. `RecoversAfterAStoppedLookup` and the other hostile cases keep their single-fragment expectations. StringDoubling and HugeBuffer should still fail on memory at 64 MiB, probably even sooner. I still need to check the sanitizer-build adjustments near the limit constants, since sanitizers inflate memory use and the large-script test must pass there as well.